The code-page tests are split into many small slots that each check one sliver of the same behaviour. Reading code-page tables and the GDAL UTF-8 table with a .cpg file are separate tests, and so are the checks of offered code pages, undecodable bytes and the error log's "?" replacement. The GDAL case also writes a scratch CSV file only to feed ogr2ogr. I want these grouped into two coherent tests, one for reading tables and one for conversions, with the GDAL input given inline. Every existing expectation must keep its exact wording, and the suite should be easier to read.

Right now tablesOfEachCodePage loops over three python3-dbf tables in CP852, CP866 and CP1252 and compares each first name with its expected text. utf8TableWithCpgFile then does the GDAL case. It writes people.csv with a NAME and an EMAIL column, runs ogr2ogr to make people.dbf with ENCODING=UTF-8, compares the first name with "UTF-8: 東京 太郎", and checks the other spellings a .cpg file can use. Both tests ask the same thing: does a table written in some code page come back with its exact text? So I want them in one slot, tablesInCodePages, with a comment that covers both the code-page tables and the .cpg case where the language-driver byte is 0.

The scratch CSV exists only to give ogr2ogr some input, and its EMAIL column is never looked at. ogr2ogr accepts a GeoJSON document as its source argument. So I can pass a FeatureCollection inline, with one feature that has a null geometry and a single NAME property, and drop the QFile setup entirely. I change the argument order: the destination table first, then -lco ENCODING=UTF-8, then the source. A feature with a null geometry should still produce a .dbf with the NAME field. That is probably what the shapefile driver does, and the existing QVERIFY2 on the exit code, with stderr as its message, will say so if it does not. I keep the 60-second wait and the comparison of the first name unchanged. The .cpg spellings check stays as it is: "UTF-8 CP1252 ISO-8859-5 ISO-8859-2".

The other three slots all test TCodePage conversions. everyChoiceOpens round-trips "Mail 42" through every entry of TCodePage::Choices() and expects an EDatabaseError for "NO-SUCH-CODEPAGE". undecodableBytesAreFound collects the offset of the first byte that decodes to no character in three cases: a hole in CP1252 at \x81, a stray \xeb in UTF-8, and a cut \xd0 at the end. It expects "0 2, 0 2, 0 3" and also that ToUtf8 throws on each. logTextGetsQuestionMarks checks the CP1252 log replacement. I merge all three into one conversions slot, running the round-trip and refusal checks first, then the offsets, then the log. The comment describes all three properties in one sentence.

For the log part, I join the two FromUtf8 calls with a "|" marker into a single QCOMPARE. The expected result becomes "Zo\xeb \x80 ????|bad ? byte". The marker goes into the second input as plain ASCII, so it passes through unchanged and keeps the two halves apart in a failure message. Each expectation stays as strict as before: ë and € map to their CP1252 bytes, each Cyrillic letter becomes one "?", and the invalid \xff becomes one "?".

One edge case is that a slot now stops at its first failure. A broken choice in Choices() would hide any offset problem until it is fixed. I accept that, since the failure messages still name the comparison that failed. Nothing outside this test class should need to change. The private slots are discovered by QTest, so the renamed and removed slots need no registration. Any CI filter that runs slots by name, though, still needs a look.

What the tests must still pin down is the same set of facts as before. Each table reads back to its exact text, including the UTF-8 table whose .cpg file supplies the encoding. Every offered code page is known and round-trips. Unknown names are refused. Undecodable bytes are located at the right offsets and make ToUtf8 throw. The log code page replaces only what it cannot hold, one "?" per character.